Without a service account, "My prepaid account" and a number dialled from the dial box open different, broken addresses for the account-creation page. The dial-box link joins the partner id with "&" and no "?". The menu link uses a fixed site instead of the login's web address and adds a partner id even when it is zero. Both should open one correct address.

Right now `TMainPhoneHost::OpenAccountCreation` builds its own link. It takes `m_parts.webAddress()`, appends "account_create_pp.php", and when `PartnerID() > 0` it appends "&cust_id=N". There is no "?" before that parameter, so the query is malformed. Meanwhile `TMainAccount::ShowPrepaidAccount` builds a second version from `kServiceWebSite` with "?cust_id=" and `m_parts.partnerId()`, and adds it unconditionally. Two builders have already drifted apart.

I'll put a single `OpenAccountCreation` on `TMainAccount`. It uses `PageBase()`, adds "?cust_id=" only for a positive partner id, and opens the page through `OpenLink`. `ShowPrepaidAccount` and the host both call it. I'm not patching the host's string in place, because that would keep two copies that can diverge again.

Once the host stops building links, the `webAddress` member of its parts struct and the SysUtils include have no remaining use here, so both go. Any place that fills `webAddress` in probably needs a look.

If `m_parts.account` is null, the host now opens nothing. A test should drive both the menu and the dial box with partner 12, no partner, and partner 0, and expect the same address each time.